Decoders that a platform codec library (such as the libav ones: avc1, hvc1 and so on) hands to the component registry can only come in before the platform's own codecs or at each movie toolbox start. They should instead follow the built-in rle and raw codecs, once, so enumeration finds the built-ins first.

Today a provider passed to add_component_provider runs at one of two times. With FirstUse it runs once, inside register_builtin_components, ahead of register_codecs. With EnterMovies it runs each time the movie toolbox starts. A codec provider such as the libav decompressors fits neither. FirstUse would list avc1 and the others ahead of the built-in 'imdc' rle and raw, which changes what a search for decompressors finds first. EnterMovies would register them again on every start, when they are only wanted once. So I add a third timing, AfterCodecs. It gets its own list in Providers, and register_builtin_components runs that list right after register_codecs.

In add_component_provider the late case needs no new branch. When first_use_ran is already set, the provider runs at once; the flag is set before the FirstUse providers and register_codecs run, so unless a FirstUse provider adds it, the codecs are in by then and the order still holds. Only the queueing branch has to choose between after_codecs and first_use. The enum comment and the header's ordering summary must say where these components land. A test should check that enumerating 'imdc' gives rle and raw ahead of whatever an AfterCodecs provider registers. It should also check that such a provider runs once, even if the movie toolbox starts more than once.